When a query's rows are read in the background while the caller processes them, the fetching thread often stalls. Only a few blocks of rows can be in flight, so whenever the reading side pauses to cut a batch (sorting it and checking its XML files, which takes tens of milliseconds), fetching stops until a block frees up. Big result sets therefore load slower than they should. The process also keeps the memory of those row blocks after the reading ends, because it stays in the allocator's free lists. Fetching should keep going through those pauses, and the memory should go back to the system as soon as reading finishes.

Today fetchBeside fills blocks of kRows rows each (512), with at most kBlocks of them (4) being filled, waiting or free at any time. Each block keeps its bytes in a std::vector<unsigned char>, sized when the block first receives a row to kRows times the message size. The reading side drains the full blocks. When it stops to sort a batch and check its XML files, the four blocks fill up quickly and the fetcher has to wait. Four blocks of 512 rows cannot hold the rows that arrive during a pause of tens of milliseconds. I'm raising kBlocks to 64 so the queue can take a whole pause's worth of rows.

With sixteen times as many blocks, the peak memory becomes significant. Vector storage released by free usually stays in the process's heap, so a large read would leave that memory around afterwards. For that reason I'm replacing the vector with a small move-only Pages type. It gets its region from anonymous private mmap and calls munmap in its destructor, which returns the memory to the system right away. empty() and data() behave as the vector's did, so the memcpy path stays the same, and the resize call changes to map. A MAP_FAILED result throws std::bad_alloc, matching how vector reacts when allocation fails. The move constructor nulls out its source, and move assignment swaps, so when a block is reused or handed over, the old mapping is released by whichever object ends up holding it. Copying is deleted to prevent a double munmap. Blocks are probably moved between the fill, wait and free queues, so I'll check that every place that moves a Block still compiles and never copies one. I need the <sys/mman.h> and <utility> headers.

A test should run a query that returns more than 64 blocks of rows with a deliberately slow reader. It should confirm that every row comes back in order and unchanged, and that no mapping outlives the call.